In the Minerals window, typing into the editable column box or the tolerance box does not always give the text that was typed. Qt's inline completion fills in the first entry that starts with it, so "d1" can turn into "d1,d2" and the wrong columns and window get searched. What is typed should be exactly what gets searched.

Combo1[0] and Combo2 are editable QComboBoxes that use NoInsert and have default texts "d1" and "0.001". An editable QComboBox comes with a default completer. When the user selects the box's text and types a prefix of an existing item, Qt fills in the rest of the first matching entry. Typing "d1" could then leave "d1,d2" in the box, and typing "0.0" could become a longer listed tolerance. The search in Command1[0] reads currentText(), so it builds a query for columns or a tolerance the user never asked for. The simplest fix is to give each box a null completer. Then the line edit holds only what was typed, and the dropdown still offers the listed choices. Turning on case sensitivity or changing the completion mode would still let text be filled in for the user.

A test should type over each box with Ctrl+A and then the keys. It should check that currentText() equals the typed text, and that RecordSource and the bound values match. The cases are "d1" with 0.0 and "d1,d2" with 0.02, both of which are prefixes of listed entries, plus "d2" with 0.005.